The code that turns JSON value descriptions into runtime values calls its parsed type description `spec` everywhere: in the type reader, the number/text helpers, the scalar, object and array readers. The same word is also used for type names such as `TypeSpec` and `ScriptSpec`, and for JSON control descriptions in other files, so readers cannot easily tell a variable from a type. We want one neutral local name for "the description being read", used the same way here and in the related files. Behaviour, accepted input and every error message must stay exactly as they are.

Today `read_type` builds a `TypeSpec` named `spec`, filling `text`, `array`, `code` and `cls` from the JSON `"type"`, `"name"` and `"class"` keys. That value is then passed as a parameter also called `spec` into `whole_in`, `floating`, `text_of`, `scalar_from_json` and `object_from_json`, and `value_from_json` holds its own local `spec`. The helpers read only `spec.text` for error messages, `spec.code` for dispatch, and `spec.cls` for structure and class checks.

Nothing here is broken. The problem is the word. `spec` sits right next to the type `TypeSpec`, and other files use `ScriptSpec` and a `spec` parameter for JSON control descriptions. A reader who sees `spec.cls->name` has to stop and work out whether it means a type, a schema or a variable. The comments in the related code already speak of "the class a description names", so `desc` fits that wording. It is short enough that lines such as the `whole_in` calls in the integer switch do not need rewrapping.

One option would be to rename `TypeSpec` itself. That would spread into declarations and every user of the type, and it does not help, because the type name is not what confuses people. A more descriptive name such as `type` is also out. `scalar_from_json` already has a local `type` in the enumeration branch, which is passed to `EnumValue(type, c)`, and `read_type` uses `t` for the `"type"` iterator, so either choice would shadow a name or read ambiguously. I checked the locals in each function: `t`, `n`, `c`, `e`, `code`, `d`, `dt`, `bytes`, `hex`, `s`, `o`, `pos`, `f`, `var`, `found`, `a`, `element`. `desc` clashes with none of them. The forward declaration of `object_from_json` should use the same parameter name so the declaration and definition read alike, though C++ does not require it. The comment above `scalar_from_json` that says "the spec's (element) type" changes along with it.

The change is a pure rename, so it must be complete and must not touch any string. Every error message is built from `.text`, `.cls->name` or fixed wording, and none of them contains the identifier, so the user-visible text stays the same. I have to be careful that a search-and-replace does not catch `TypeSpec` or `ScriptSpec`. Only whole-word `spec` used as a variable or parameter should change. The other files get the same treatment: `fill_rowframe`, `class_for` and `name_of` rename their JSON description parameter, and `read_script` and `DeclaredScripts::declare` rename their local description, while their types stay as they are. Other users of the word across the project still need a look so the naming ends up consistent.

The behaviour that matters stays the same. That covers enum handling when `"name"` is missing, the `"[]"` suffix check on strings longer than two characters, the `"null"` key rule for object types, and structure field conversion.

No new test is needed for a rename. What should pin the change down is the existing suite passing unchanged, especially tests that compare exact error texts such as "unknown type", "is out of range for", "structure … has no field", and the array-of-values message. A clean build also catches any leftover reference.